The test that feeds the reader a workbook whose sheet inflates to an enormous size can only be built inside one bad-input test file, so no other test can reuse it. Any test should be able to get such a workbook from the shared test helpers: a small package whose one sheet would inflate to gigabytes of empty cells. Then every reading path can be checked for bounding its work instead of inflating everything.

Today the raw-deflate helper is a free function in the bad-input test file. It calls deflateInit2 without checking the result and is built from there. I want it, and the bomb workbook built on it, in the shared helper header next to TXlsxBuilder, as inline functions in vantrel::test. The test file then drops its own copy and its zlib include. While moving the helper I make it throw std::runtime_error if deflateInit2 fails, so a broken setup is not mistaken for reader behaviour. Each piece is compressed with Z_FULL_FLUSH into a buffer of deflateBound plus some slack. That way the pieces can be put one after another and ended with the two-byte empty final block, and they still form one deflate stream. The header probably needs zlib.h and stdexcept included; I still need to check that.

The bomb starts with the empty worksheet from TXlsxBuilder::Worksheet with its last 12 characters cut off, probably the closing tag, and then opens sheetData and a row. After that it repeats one compressed piece of 2^18 "<c/>" cells until the compressed data reaches 2 MB. The member is added with method 8 and the bytes marked as already compressed; I need to confirm the TZipMember field order. The tests that use it should pin down that the read fails, or stops at a limit, without trying to inflate all of it.